In the notes panel, the selected note in the list is drawn with the platform's default highlight colour. That colour clashes with the island's dark look, and it can make the white note symbols hard to see. The selection should instead be a faint white tint that looks the same whether or not the panel has keyboard focus, with the text and symbols staying white. Separately, the code that paints rounded, semi-transparent white fills is copied across several widgets and should be shared.

Right now the note list takes its Highlight and HighlightedText colours from whatever palette it inherits. On the dark island palette that is probably a strong accent colour. It also changes between the Active and Inactive colour groups, so the selection looks different once focus leaves the panel. The white symbol icons sit on top of it and can lose contrast. I'll give `m_list` its own palette. For both Active and Inactive, Highlight becomes `NotchLayout::whiteAt` at a small opacity, and HighlightedText becomes plain white. I'm adding a `selectionOpacity` constant next to the others. I'm leaving Disabled alone because the list isn't normally disabled. A stylesheet would also work, but it would fight the palette that the panel and the existing code already rely on.

While I'm here, the body widget's paintEvent repeats the same four lines found in LinkChip and the links add chip: turn on antialiasing, build a rounded QPainterPath, then fill it with whiteAt. I'll move that into `NotchLayout::fillRounded`. It saves and restores the painter so the antialias hint doesn't leak into later drawing such as symbol pixmaps. Each caller then drops its QPainterPath include, and the NotchLayout header needs QPainter.

The test render code for the island is also duplicated between the notes and links tests, so it goes into a shared helper. The notes render test is where I'll check that the faint selection looks right with the white symbols. A unit test could also check that the list palette's Highlight matches in the Active and Inactive groups.